The firmware-loading procedures (the EMF loader and the BSL430 loader) each carry their own copy of the loop that waits for a run to end and of the code that resets the serial line afterwards. The copies have already begun to drift apart in their comments. They should share one behaviour, so that a fix to unplug or close handling, or to the line restore, applies to every procedure at once.

Today T_EMFLoader::Run and T_BSL430::Run both loop while done_ is unset. Each pass calls PumpEvents and ProcessMessages, then checks whether the port is Gone and fails with MsgPortGone. If an app exists, it fails plainly when the app is Terminated or the port is missing or closed, and otherwise sleeps in WaitMessage(1000). After the loop, both switch the port to 9600, two stop bits, no parity with NUL stripping when started in Sensor mode and not failed. Otherwise they call LoadLastV24Parameter.

I'll move both pieces into the procedure helpers next to HexWord. The wait loop goes into one helper that returns why it stopped, and the line reset goes into another that takes whether the run succeeded. Each caller still picks its own failure call from the returned reason. I keep the failure out of the helper because FailWith and Fail belong to each procedure's own state. This also lets the EMF loader keep its 200 ms delay before the restore.

The ordering has to hold exactly. A run that finishes during the pump must count as done before any Gone check runs. A run with no app must never block. A test should pin down those three ends (done, port gone, closed) and the restore choice for Sensor mode against the other start modes. Other procedures with the same loop probably need a look.